The boot loader's serial link has its own hand-written code for three jobs: turning "COMn" text into a port number, opening the chosen port, and setting up the line (settings string, input mode, threshold, input length, flushing stale input). It also builds the "COMn" name itself when it reports a lost port. Other parts of the program need the same steps, and separate copies can drift apart. The link should keep behaving as it does now, with the port naming, opening and line setup shared rather than duplicated.

Right now exactPortNumber loops n from 1 to highestPort and compares the text against "COM" plus n, so only an exact match in that range gives a number. openPort closes the port if it is open, sets the comm port, shows cannotOpenPort if the port still reports open, and otherwise opens it. It then applies speedText plus lineSettings, sets input mode 1, RThreshold 1 and InputLen 0, and reads and discards whatever input is already waiting. portLost builds "COM" plus portInUse_ when no device override is set. None of this is specific to the boot loader, so I want it to come from helpers in the platform serial layer.

I plan to add comPortNumber, comPortName, openComPort and applyLineSettings to the platform serial headers. openComPort takes a callback for the "still open" case, so the BootLink can keep sending cannotOpenPort through its observer without the platform layer knowing anything about observers. I am keeping open and line setup as two separate calls. The settings string depends on the caller, and a port that opens cleanly still needs its line configured.

The helpers have to keep the exact behaviour. Parsing must stay exact-match and bounded by highestPort, so "COM0", "com3" and a number above the limit still fall through to portNumber's fallback path. Opening must close first, report rather than throw, and set things in the same order. The stale-input flush has to stay. portLost keeps preferring deviceOverride over the COM name. Tests should pin down the parse bounds, the names comPortName produces, and the order of calls on a fake SerialControl, including that the callback fires only when the port still reports open.